Card facing is passed to the deck as a bare integer, so callers write 0 or 1 with nothing to say which means face up. The old test shows that values like 2 or -1 were also accepted and quietly drew the back. Facing should be stated explicitly at every call so the intent reads clearly and nonsense values can't be passed.

Today `Deck::Deal`, `ShowHand`, `DealReplace`, `ShowHandCard` and `MoveHandCard` take their face argument as an `Integer`. The old test `OnlyFaceOneShowsTheFace` pins down that only 1 shows the face and any other value, including 2 and -1, draws the back. In this file `ShowExchange` replaces an opponent's card with 0, and `ShowOpponentHand` redraws a seat's hand with 0, both meaning face down. A reader has to know that convention. A named constant would still let any integer through, so I'd rather the parameter itself take a two-valued `Face` type with `Face::Up` and `Face::Down`.

Here both calls become `Face::Down`, since opponents' cards stay hidden. Every other caller has to switch too: dealing, the shuffle display, marking and exchange in the player's hand, and presumably `Card::Display`. The tests should then cover just the two cases, with up showing the card's picture and down showing `kPictureBack`.